The demo data generator gives clients trade names with odd capitalisation. The motto part of a commercial name only has its very first letter capitalised, so a multi-word motto like "LA ESPERANZA" comes out as "La esperanza", and company types get the same treatment. The result looks sloppy on screen and does not look like real Mexican business names. Commercial names should use proper title case: each word capitalised, except short Spanish joining words (de, del, la, las, los, y, el) after the first word, which stay lower case.

Today, in writeClients, the trade name (comercial) is built as the first character of the upper-case string followed by the rest lower-cased. This holds for both kinds of client. For individuals it is the giro prefix plus the lema. For companies it is the tipo plus the lema. The source strings are upper case, so only the first word of each lema or tipo is capitalised and every following word in it comes out lower case. Words after the first in a lema or tipo never get a capital.

I want one small helper, placed next to rfcLetters and emailUser. It lower-cases the whole text, splits it on spaces, and upper-cases the first character of each word. It leaves the word alone if it is a joining word in any position past the first. The check is skipped for the first word on purpose, so a lema starting with "LA" still becomes "La ...". I also guard against empty words, because consecutive spaces would yield empty entries after the split and indexing w[0] on them would be wrong. Both call sites then use the helper for the lema, and the company call site also uses it for the tipo. The legal name (c.nombre) stays fully upper case with the ", S.A. DE C.V." suffix, because that is how it appears on fiscal documents. Only the display name changes. The giro prefix from kGirosComercial is left as-is, which probably means it is already stored in display form, but that table is worth a quick look.

A test should pin the helper down on a few cases. "LA ESPERANZA" should become "La Esperanza". A middle "DE" or "Y" should stay lower case. The first word must still be capitalised even when it is a joining word. Accented initials such as "Á" should capitalise through QChar::toUpper. Doubled spaces should survive without a crash.